The input reading path only runs the built-in STL, PLY and BAS readers. A reader that lives in a library only some programs link cannot share it. Such a reader has to repeat opening File_Input, merging points, committing, and leaving the store alone on cancel. I want any reader with the same shape to go through that same path.

Today Read_Input takes an Input_Kind. A private switch runs Read_Stl, Read_Ply or Read_Bas, Scope_Of picks the Read_Scope, and the shared body opens the file, runs the reader, calls Optimize_Points when the scope is Normal_And_Optimized, and commits unless the read was cancelled. The only way in for another reader would be a new Input_Kind. That would make this core code depend on a library that not every program links. So I expose the reader as a std::function with the same signature the built-in readers already have (source, name, mesh, progress), and take the scope as an explicit argument. Read_Input_With gets both overloads: one on a given Byte_Source, and one that opens File_Input with the Input_Streams choice. Read_Input then becomes a thin wrapper that keeps the "unsupported input" refusal and hands off Reader_Of(kind) and Scope_Of(kind).

The behaviour must not drift. A failed open still commits an empty mesh under the caller's scope. A cancel, including one during merging, must not reach the store. The header needs functional and string.

Tests should show that the existing Read_Input cases behave as before. They should also check a custom reader: it merges points only under Normal_And_Optimized, and a cancel leaves the store untouched. The binary STL expectations probably end up going through this path, so they need a look too.